The CLI's encode, packets and download commands each build a slot's code record through their own path, which can drift from what the main window sends. The CLI should produce the same buffer, block count and signal as a window download, so its output can be trusted for checking and debugging.

RunEncode builds the record today through EncodeOrFail, which calls codec::BuildCodeRecord with a slot number, source id, a key order string and the database path and key, then prints the block count and the buffer in hex. RunPackets goes the same way. RunDownload instead goes through audio::PrepareDownload with its own request. So one tool has two entry points, and neither of them is guaranteed to match the window. Now that core::PrepareDownload exists as the shared path, I want ResolvedCode to carry an open CodeDatabase and a core::DownloadRequest. PrepareOrFail wraps that path. I pass a lead-in of 0 here because encode only needs CodeBuffer and BlockCount from the result, not the sound.

Failures need care. A database read failure should say "cannot read the code set", and any other refusal should keep the encoder-refused message. A test should check that encode prints the same block count and hex as before for a known source and seed. It should also check that an unassigned or failing source still exits with status 1. Whether StrKeyDown left unset really picks the first valid set's order still needs a look in core.